When a page has a long run of blanks or double quotes after an anchor's "=", and it arrives in small pieces such as TCP segments, the link scanner skips the whole run again for every new piece. A megabyte run then costs time quadratic in its length. The run should be read about once. There should also be a machine-independent way for tests and benchmarks to check the scan's work.

Today nextAnchor finds the "=" after "href" and then starts skipping blanks and double quotes at equals + 1. If no ">" follows yet, it returns false and waits for more input. When the next piece arrives it finds the same "=" again, because the Finder remembers the hit, and it skips from equals + 1 all over again. The Finders already remember how far each search got, but the skip loop remembers nothing. So each piece re-reads the whole run. I will record which "=" the skip belonged to and where it stopped. If the next call sees the same equals position, it resumes from the recorded end. compact() must shift both positions, or drop them when the "=" lies in the removed text, and reset() must clear them.

To make this testable without timing, I will count the bytes that find and the skip read, and return the count from bytesRead(). A test should send a megabyte of blanks, of quotes, and of mixed blanks and quotes, in 1460-byte pieces. It should check that the anchors found are correct and that the bytes read stay at most 3 times the page size. The run is still read once more by the next HREF search, which starts after "=". A run of letters ends the skip at once, and its over-long link is passed over. The benchmark can report the same bytes-read count alongside its timings.